When I print a rich-text document from File ▸ Print… and the print fails after I've accepted the print panel (say the printer is gone), nothing happens. There is no message, so I can't tell whether anything printed. Such a failure should be reported. A cancelled panel should stay quiet. A printout saved as PDF should be named after the document.

Today the Print… menu item runs an inline lambda. For Markdown it calls printMarkdownPreview, and otherwise it calls quilloDocument().printDocument() and throws away the result, so any error is lost. The print operation also ignores what painter.end() returns, which means a printer or file that refuses the finished pages still counts as success. I'll move the branching into a new DocumentWindowController::printDocument, next to printToPDF, and route the menu item through windowAction as the neighbouring items already are. That method passes a platform::Error. It alerts through runExportFailureAlert only when the call fails and the error is set, because a cancelled panel returns false without setting an error. printToPDF gets the same alert path.

On the document side, the system printer should get a doc name built from the file name up to its first full stop. The runOperation failure helper should also cover painter.end(). The test should drive File ▸ Print… through the panel with three cases. Printing to a file should produce a text PDF titled "letter". Printing to a nonexistent printer should show "The document could not be printed." Cancelling should show no dialog.